When the simulation runs with the VUV xenon states enabled (--vuv), the field snapshot files carry only the existing node quantities: E, the gas mask and the relative permittivity. They do not carry the spatial distribution of the Xe*(1s5) metastable, the Xe*(1s4) resonant state or the Xe2* excimer. Users who want to see where these populations build up, next to the field in the same viewer, cannot do so. These three densities (cm^-3) should appear as extra point data in the snapshots, but only when --vuv is on.

At present write_fields declares a fixed set of point arrays in the ImageData header. It then writes each as an appended block, with put_block_length before the bytes: E as a three-component Float64 array, the UInt8 gas mask, and the Float64 permittivity from eps_node. The offsets in each declare call and the order of the appended blocks have to agree. So any new array needs its declaration and its data block added in the same order, under the same condition.

I am adding three Float64 scalar arrays after the permittivity, and only when xe_kinetics::on() holds. Runs without --vuv therefore produce the same files as before. A small name table plus a vuv_scalar(q, n) helper maps indices 0 and 1 to xe_kinetics::node_density with xe_rates::METASTABLE and RESONANT, and index 2 to excimer_density. The declaration loop and the data loop then walk the same three entries. This matches how node_scalar already handles the other quantities, and the slice writer reads the same accessors, so both outputs report the same numbers. I write each value per node with put_f64 rather than one put_bytes call, because the densities come from accessor calls and are not a contiguous array I can hand over. The file needs the xe_kinetics header included.

Edge case: if xe_kinetics::on() could change during a run, a header and its data could disagree. Testing it once per section is acceptable, but both places must test the same condition. A test should check two things. With --vuv, the file holds three extra arrays with those exact names, and each block length is 8 times NODE_COUNT. Without --vuv, the output stays byte-for-byte the same as today.